Starting a mode from the mode buttons still works differently from the other device actions. A click that arrives while another command sequence is waiting on the KZ is dropped. The start also runs its waits inline, inside the click handler. The mode buttons should follow the same rule as every other click: the link's policy decides whether the click waits its turn or is refused, and its lines never land between another sequence's lines. A start that never runs must not change the current mode or alter which words controls (List2, Text10) are shown.

Today ModeControl::start opens a DeviceLink::Sequence guard and returns if the guard fails. The code's own comment says such a click is ignored. If the guard holds, start writes the mode into the shared FormState and sends firstCommand. It then calls hold, brk and hold in turn, bailing out on any failure, and sends modeCommand. Last it emits modeStarted and calls modeOff, which shows List2 and Text10 only when the mode equals kWordsMode. Because the waits happen inside the handler, a click has to be refused or bounced while they run. The other features are moving to sequences built up front and handed to m_link.run, so this one should move too.

I'll build a Click-kind CommandSequence named "a mode start". Its steps are: set the mode, send firstCommand, hold, send commands::kStop, hold(2), send modeCommand, then emit and call modeOff. I'm assuming the old brk step plus the hold after it amount to a kStop line followed by two holds. I still need to check what brk sent before relying on that. The mode now lives in a member, m_mode, and is set in the first step, not at click time. That way a refused or queued start leaves the mode alone until it actually runs. It also means ModeControl no longer needs FormState, so the constructor drops it. The header and the place that builds ModeControl must change to match. I also need to check whether anything else still reads FormState::mode.

The early-exit behaviour should stay the same. If a hold ends badly, modeOff and modeStarted should not run, assuming the sequence stops at a failed hold the way the old code returned. Tests should cover three things. First, the exact order of lines: firstCommand, the stop, then modeCommand. Second, that a start clicked during another sequence either waits or is refused, as the policy says, and never interleaves. Third, that List2 and Text10 show only for kWordsMode, and a refused start leaves them as they were.